When a scripted input step never comes true, for example a click on an element that never appears, the script just waits until the run's frame count is used up. With a large frame budget that can take a long time. The final message also names only the line and the step, not what the step was actually waiting for. I want each step to give up after a bounded amount of play time. The limit should be settable per step in the script by adding "within SECONDS" after a step. The run should then end promptly with its usual unfinished-script exit code, and the message should say what the step waited for and for how long.

Right now Step takes only the game. It looks at the current step and either advances it or returns, with no notion of time. A Gone step moves on once the element is no longer shown, and an Event step once the park event starts. A click or pick finds its target, moves the pointer onto it, presses, releases, and then lets one settle frame pass. If the target never turns up, the Aim phase just keeps returning. Nothing ever decides that the wait has failed, so the run only ends when the main loop's frame count runs out. At that point Waiting gives "line N: " plus the step's description, which doesn't tell a reader whether the element was missing, the cursor was off target, or the event refused to start.

The clean fix is to count play seconds per step. I'll pass the frame's seconds into Step. The main loop already has them from clock.Tick(), and the headless test can compute them from frameMs. I'll count seconds rather than frames because a limit stated in seconds of play means the same thing whatever the frame rate, and a frame limit would change as frame timing changes. The step keeps its own limitSeconds, defaulting to kDefaultLimitSeconds, and the script line can override it with an optional trailing "within SECONDS". Parsing goes in a small ReadLimit helper. Having nothing left on the line is fine. Otherwise the next word must be "within", followed by a positive integer, with nothing after it. Anything else is a parse error, and the error text should mention the new form.

To record what a step is waiting on, I'll split the phase logic into Act. Act returns true when the step is done and sets m_waitsFor to a short reason before returning false. Step then handles the bookkeeping. It adds the seconds to m_waited and sets m_failed once the total exceeds the limit. One edge case matters here: the time should only count in the Aim phase. Press, Release and Settle are the script's own moves and take one frame each. If the limit ran out between press and release, the game would be left with a mouse button held down, so those phases never count toward failure. Once a step has failed, Step returns at once. Waiting adds ": " plus m_waitsFor, and when the step has failed it adds " within N s of play". NextStep resets m_waited and m_waitsFor along with the phase. Load now resets everything with *this = InputScript() instead of clearing fields one by one. That way the new members can't be forgotten, including a failed state left over from an earlier load.

Outside this file, the header needs the new members, the Failed() accessor, kDefaultLimitSeconds and the new Step signature. The main loop should post quit through EndOfFrames as soon as the script has failed, not just when the frames run out. Its comment should mention that too. The headless breakdown loop should stop on Failed() and pass frameMs / 1000.

The test should run a script where a click targets an id that is never shown, with "within 2", under a large frame guard. It should pin down exit code 3 and the exact message naming line 2, the click, "element not shown" and "within 2 s of play". That checks that the run ends early instead of running through the guard, and that later steps never run. A parse test for malformed "within" lines would also help, as a zero or negative limit, extra words and a missing number are all meant to be rejected.

One thing to check is whether the default limit is generous enough for the existing scripts in slow headless runs. Another is that the frameMs conversion matches the actual frame time.